Uploading over FTPES or FTPS to vsftpd, when it is set to require TLS session reuse, fails now and then. The data connection that carries the file sometimes gets a 522 reply, or is simply closed part-way through the upload, and the image is lost. Uploads to such servers should keep working for the whole run, with the switch explained once in the log.

Two smaller problems should be fixed too. A remote name ending in '/' should be refused with a clear reason. A remote name already taken by a folder should not be reported as the server refusing to rename files.

Today `FTPSession::connect` turns on TLS for Ftpes and Ftps and checks the peer, but it leaves the TLS version to the library, so TLS 1.3 is usually negotiated. `store` calls `perform(action)` once and returns the result. vsftpd with require_ssl_reuse wants each data connection to resume the control connection's TLS session. Under TLS 1.3 some of the data connections this library opens are refused: either a 522 reply, or, while the file is being sent, a closed socket that shows up as `CURLE_SEND_ERROR`. Nothing retries, so `put` throws. The test only made two rounds of stores and never ran against vsftpd, which is probably why this went unnoticed.

I will retry with TLS 1.2 rather than always using it, because servers that resume correctly under 1.3 should keep it. I match only 522 or a send error, and only on a TLS protocol while not already on 1.2, so other failures are not masked. The choice has to outlast one session, so I keep a mutex-guarded static set of server names that needed 1.2. `connect` asks it, without reporting, before setting `CURLOPT_SSLVERSION`. `store` reports the refusal, which adds the server and writes one HealthLine the first time. The version value pins both the minimum and the maximum to 1.2; the default stays for everyone else.

The retry in `store` must start the file again. That means rewinding the descriptor with `lseek` to 0 and failing if that does not land at 0. It also means restoring `unsentBytes_` to `size`, since the first attempt has used it up. A new TLS version cannot run on the old control connection, so the library has to open and log in again. I set `CURLMOPT_MAXCONNECTS` to 1 on the multi handle so the cached 1.3 connection is closed when the new one arrives rather than lingering. A login count of two is therefore expected after a switch. If the retry fails too, the failure goes up as before; there is no third attempt.

Separately, `put` accepts a remote name ending in '/'. Such a name points at a folder, not a file, so I will refuse it up front next to the "not connected" and "no remote name given" reasons, with its own message. The rename fallback also draws a wrong conclusion. When the rename gets a quote error even after deleting first, the code now deletes the temporary, sets `renamesRefused_`, reports it, and only then stores under the name. If a folder holds that name, the server is blamed for refusing renames. I will store straight under the name first, and record and report the refusal only if that store succeeds. A failure then stays a plain failed upload.

To keep `put` readable I will move the two rename attempts into a `rename` helper. The behaviour is unchanged: try once; on a quote error, if delete-before-rename is not on yet, turn it on and try again; otherwise return false. `put` then checks `lastResult_` exactly as before to choose between throwing and the store-straight-under-the-name path.

The test should add vsftpd as an FTPES and as an FTPS server to the login suite. It should run enough stores to hit a refusal, with each file still replacing a longer one, so ten rounds of two files with sizes shrinking in 20 KiB steps. Every stored file must be byte-identical to the local one. The login count must be two exactly when the TLS 1.2 message was written, and one otherwise. Captured stderr should go into that failure message to make any mismatch readable.